Word lookups against the loaded lookup tables are on a hot path: every stretch of text being checked asks whether a word is a key, which row it has, or which rows it heads. Almost all of those words are not in the table, yet each one is still case-folded into a new string and hashed before the answer comes back as "no". I want misses to be rejected much more cheaply. The answers must stay exactly the same, including case-insensitive hits, single-character keys, prefix searches and tables that hold nothing.

Today contains, rowOf and the exact branch of rows each build foldCase(word) and then probe m_words or m_index. The hash lookup itself is cheap. The cost is building the folded QString and hashing it, and that is paid for every word asked about, even though most of them miss. What I need is a test that runs before any allocation and can reject a word for certain.

The last two characters of a word make a good signature for that. So I keep a bitset of 2^20 bits in a std::vector<quint64>. Each key sets one bit, taken from a mixed hash of its last two characters. The bitset is filled during load: for list tables on every folded word, and for pair and correction tables on each folded first and second key. A query hashes its own ending the same way. If that bit is clear, contains returns false, rowOf returns 0 and rows returns an empty vector, all without calling foldCase. I considered a full Bloom filter over whole words, but that means hashing the entire word, which is the work I am trying to avoid.

The bit has to agree with the folded key, so endingBit folds ASCII A–Z to lowercase itself. I still need to check that foldCase does nothing else to the last two characters, such as non-ASCII case mapping, width folding or trimming. If it does, a query could land on a different bit than its stored key and be wrongly rejected. A single-character word uses 0xFFFF as the "before" value, so one-character keys and queries hash the same way. An empty word, or a table with no keys (m_endings left empty), always passes through to the normal lookup. Prefix searches skip the filter entirely, because a prefix's ending says nothing about the words it starts. The header needs <vector> and the two private helpers.

Tests should pin down several things. Every key is still found when queried in mixed ASCII case. One-character keys are found. Second keys of pair rows are found through rows. Words that are absent still give false, 0 and an empty result. Prefix results are unchanged, and an empty table still behaves as before.